Writing a figure or picture to disk reports failure through a bool plus an optional QString out-parameter. Callers that pass no string lose the reason, and each writer repeats the same bookkeeping. Export code already returns a result type elsewhere. Figure and picture writing should report failure the same way, with the reason always carried along.

Right now writeFigure, writePicture and writeReplacing each set up a local fail lambda that fills *error when it isn't null and returns false. writeReplacing also takes a callback with a QString* why out-parameter. So every layer passes a string pointer down and copies it back up. The export save function already returns Result<> and Failure, and it has to stitch the error string into one. I'll move all three writers to Result<>. The callback becomes std::function<Result<>(QIODevice&)>, and the messages go straight into Failure. That removes the fail helpers and the pointer plumbing. Keeping the bool and wrapping it only at call sites would leave the nullptr case, where the reason gets dropped.

Edge cases: in writeReplacing, a device error still has to take precedence over the callback's own failure. A cancel still returns "cancelled." and leaves the file untouched. writeFigure keeps its "there is no picture." and "the figure could not be drawn." messages. The callers also need updating. The exportPicture and exportFigure dialogs need it, as does copyFigure's writePng use, which now has to go through has_value(). The header comments need rewording too. Tests should check that each failure message comes through in error().message, and that a cancelled write leaves the existing file unchanged.